When no audio output opens, the error only lists the drivers tried. It doesn't say which default drivers this FluidSynth lacks, or that a TOLVANE_AUDIO_DRIVER value names a driver it doesn't have. Users can't tell what to set instead, so the message should explain.

Right now OpenAudioDriver builds its driver list inline. A name in settings_.AudioDriver goes in unchecked. Otherwise it keeps only those of DefaultAudioDrivers() that CompiledAudioDrivers reports. Any failure ends in "No audio output could be opened (tried: …)". A misspelled or missing driver is therefore "tried" and fails without saying why. The message also hides which defaults are absent and which names are valid. I want the choice and the explanation to live on SynthSettings, next to DefaultAudioDrivers. There they are pure functions of the built-in list and can be unit-tested without FluidSynth. OpenAudioDriver then just asks for both.

The cases to pin down are these. With no name, the defaults are kept in the order PipeWire, PulseAudio, ALSA, OSS, filtered by what is built in, and the list may be empty. A named driver is used only when FluidSynth has it, so "file" and "jack" work. An unknown name yields nothing to try. The reason text should name the missing defaults, say when TOLVANE_AUDIO_DRIVER picked the driver, and list every built-in driver it may name. The device chooser's message callback probably also has to carry this reason, so the menu can show it.